A variable slider can only be moved by hand today. There is no way to watch a graph change continuously as a parameter sweeps across its range. Users want each slider to be able to run its value over the low-to-high range on its own. They also want to choose how long one sweep takes and whether it jumps back to low or runs back and forth.

These settings should last for the session but not be saved with the worksheet. They should survive an undo that rebuilds the panels. Moving the slider or typing a value by hand should stop the sweep. Removing the slider should stop it too.

Right now the slider panel has a name field, a value field, a slider, the low and high fields, and a remove button. The value only changes through OnValueChanged or OnSliderMoved. OnSliderMoved reads the range, turns the slider position into a value, writes the value field with ChangeValue, calls AssignValue and sends a UPDATE_DEFINITIONS graph update. Nothing drives the value over time, so a sweep means dragging by hand.

I add a Play/Pause button, a seconds-per-sweep field and a Loop/Bounce choice in a new row under the range. The button's minimum width has to fit both "Play" and "Pause", so that its label can swap without the layout jumping. To get that I measure the best size under each label and take the larger. The speed field goes through the same slider_parse as the other fields. Its value goes to animation_set_seconds, which I plan to clamp to ANIMATION_MIN_SECONDS and ANIMATION_MAX_SECONDS. The tooltip states those limits.

The timer should not live in each panel. The panels are made again after an undo, so any per-panel state, including the phase, would be lost. Several playing sliders should also step together and send one update rather than several. So the list owns the timer and the Animation records, and it hands them out through a small SliderPlayer interface with PlaySettings(number) and PlayingChanged(). The panel keeps a borrowed player_ and an animation_ pointer into the player's settings. When there is no player, the pointer goes to own_animation_, so the constructor's default of nullptr still works. PlayingChanged lets the list start or stop its timer.

Advance(dt) is the per-tick step. It mirrors a slider move: ChangeValue on the value field, SetValue on the slider (neither fires our handlers), then AssignValue. It sends no update, because the caller sends one for all the sliders it moved. If the panel has become unbound, or a range field no longer parses, Advance pauses and returns false instead of running on a stale range. Play itself refuses to start while unbound or while the range is unreadable. It starts from the value field if that parses, and otherwise from the slider position, so the sweep picks up from what the user sees.

Edge cases. A typed value should stand, so OnValueChanged pauses first. Grabbing the thumb takes over from playing, so OnSliderMoved pauses too. OnRemove pauses before sending the removal request, so that what was played stays its own step and is not folded into the removal. Pause leaves the value where it is. Play and Pause calls made in the wrong state are no-ops, so PlayingChanged only fires on a real change.

Tests should check several things. Pressing Play flips the label to "Pause" and IsPlaying becomes true. The variable changes while the event loop runs, and the updates are UPDATE_DEFINITIONS. The value field, the slider position and the definition agree at each step. Playing records no undo step of its own, and pausing leaves exactly one. Unrelated edits during play, such as a click in the graph view, must not capture part of the played value. The list-side undo handling and PauseAll probably need a look to make sure this holds.